On Linux the player window cuts off some of its labels. The fonts available there are wider than the ones the layout was designed with, so the group's number no longer fits its place, and the credit's last letters run past the window's right edge. A screen reader also gets nothing useful from the window's controls. Every label should show its whole text, keeping its place and shrinking only when it has to. Every control should have a spoken name and a description. The layout tests should check all of this against the window's own control table, not against a second copy of it.

The layout test keeps its own inventory of the window's controls. For each one it lists the name, tab, client rectangle, text, colour, point size and underline. It checks every widget against that list and then checks the hand cursor separately. Its hit test, which confirms that a click at a control's middle lands on that control, runs only on tab 1 and only for five names. The pictures have their own short list, which repeats a fixed size of 483 by 289 and a fixed position of 0, 24. Keeping this copy independent of the table had value, but it fixes a point size for every label. Once labels start shrinking to fit the fonts actually present, those sizes vary by machine, so the copy cannot stay as it is.

I plan to make the layout code shrink a label's font in quarter-point steps, down to a floor, until its text fits. The room it measures against is the row's width, clamped to what remains before the client edge. The same code also sets each control's accessible name and description from the table. The test should therefore iterate over ControlLayout::controls() and drop the duplicated inventory. Each row must name an existing widget on the row's tab, at the row's rectangle, in 微软雅黑. Only Label5_5 and Label8 carry the bitmap hand cursor. I keep one hotspot check, 12 by 4 on Label8, and the credit-colour check on Label6_2. I give up pinning text, colour and underline per control in this test. That is a real loss of independent coverage, and I accept it in exchange for not keeping two tables in step.

The hit test becomes general. For each of the three tabs I make that tab current, skip pictures, and require that childAt on each control's centre returns the control or one of its descendants. Afterwards I restore tab 1, because other tests probably expect that tab to be showing. The picture test now walks the picture rows instead of its own list. It still requires each picture to be the lowest direct child of its page, and its pixmap size must equal the row's size.

A new test lists every control whose text is wider than its row, or whose text would extend past ClientSize's width from the row's x. That list must be empty. Label7 must keep 10.5 points, which shows that a label that already fits is left alone. The layout code also checks the glyphs' vertical ink, which this test does not. The test's check is only horizontal, measured with QFontMetrics on the widget's font. It also covers non-label rows such as tQ, whose text the fitting never touches. I should confirm that tQ's placeholder fits in 238 pixels in the fonts available, or this test will flag a control the fix cannot change.

For accessibility, I pin a few names exactly: 查询框 for tQ, 题目 for lQ, 答案 for lA, Label8's own text, and the group line for Label9_0. Every row must then yield a non-empty name and a non-empty description. That means the table needs both fields filled for every control, including the pictures and the browser.

The comment on the fit test should say that the layout's own places would cut the group's number, 126 of 113 pixels, and the credit, and that those labels take a smaller size instead. It should point to tst_PlayerWindow for the per-font checks on a real display.